When two stations that show the same serial number each take it at almost the same moment, the server answers both Ks with the same "#" message, so both stations log the same serial. In contests whose exchange is the server's serial, that is a duplicate number. Each station that sends a K should learn the serial it actually took, and the others should see the next free one. Every serial handed out must go to exactly one station. The ten-station full-speed load test has to hold the server to this while it runs under load.

Right now the load test assumes that everything sent to all stations reaches every station in the same order, exactly once. Its `common` helper collects the key of every message except edits ("E") and expects each station's list to match station 0's. It expects that list to hold `toAll + hashFromDeletes` entries. It then walks station 0's messages and checks only "#" answers. For those, a Note of "1" bumps the counter, and every "#" must repeat `SerialCounterText(counter)`.

That view no longer fits once the server hands each K its own serial. The station that sent the K gets an answer with command "#K" carrying the serial it took. Every other station gets a plain "#" carrying the next free serial. Because the answer to one K now differs between stations, it can't be part of the common order. I'll treat a K answer as either a "#K" or a "#" with Note "1", since that is how the load test's Ks probably come back. Those answers drop out of `common`. The expected length of the common order becomes `toAll - ks + hashFromDeletes`, and the rest of it must still match across all ten stations.

Dropping them from the comparison loses coverage, so I'll add per-station checks in their place. Each station must receive exactly `ks` answers to a K, which I'll count with `std::count_if`; that needs `<algorithm>`. I'll also extend the counter walk on station 0. A "#K" must carry the counter as it stands, which is the serial that station took, and then the counter moves up by one. A "#" with Note "1" still moves the counter first and then shows it, which is the next free serial. `kAnswers` counts both kinds, so it should still equal `ks`.

The property the whole change exists for is that no serial goes to two stations. Across all stations, I'll put the `SentExch` of every "#K" into a set and fail on any repeat. The set should end up holding exactly `ks` entries, so each K led to exactly one handed-out number.

I need to watch for one edge case. `hashFromDeletes` counts "#" keys that carry an identifier. Filtering K answers out by Note "1" shouldn't touch those "#" messages, assuming they don't carry Note "1". That assumption is worth a look, because if it fails the expected size would drift. Unit-level tests for the two-K ordering, and the client's handling of "#K", belong with the server core and the station code.